If a run is killed after its bundle is committed but before the answer is split into download/, the next run keeps the old upload/input.dat as doubtful. It still empties download/, and that destroys the committed answer. The answer should be kept in retenidos/ next to the doubtful bundle, so the operator can recover it.

Right now RetenerSobrante only moves a leftover upload/input.dat to retenidos/ under the ".dudosa" name and records sellosobrante. It is also called from inside Empaquetar, which runs after LimpiarDescargas has already emptied download/. Every run empties download/ before it packs. So an output.dat sitting beside a leftover bundle must be that killed run's answer, possibly committed and never delivered. I extend RetenerSobrante so that, after keeping the bundle, it opens download/ and checks output.dat with fstatat and AT_SYMLINK_NOFOLLOW, requiring a regular file. If it passes, I move it with Retener to the same stamp with ".respuesta". If download/ cannot be opened or there is no output.dat, it still returns success. A failed move returns kErrorCreando.

For this to help, the call has to come before LimpiarDescargas, so it moves into Intercambio right after VerificarDirectorios and out of Empaquetar. The committed bundle also has to outlive delivery, so DisponerBundle moves into EntregarRespuesta. A test should seed both leftovers, expect exit 0, and find exactly a ".dudosa" and a ".respuesta" with their contents unchanged.